The case study window gives keyboard users no hint of which keys work in it. It also cannot be dismissed with Escape. A user reading a case should be able to see the available keys: scrolling the text, and pressing the focused button. Escape should close the window, as it does for a small secondary window.

TCaseStudyForm is a ui::Screen that sets its title, window flags and fixed size. It declares no key help, so the screen's help for keys stays empty. It also does not ask to be closed by Escape. The other screens are getting key help through the Screen base, and this form should match them. I'll call setKeyHelp with two entries in Japanese, like the rest. The first covers the arrow keys and PageUp/PageDown, which scroll the body text. The second covers Space/Enter, which press the focused button. I'll put setClosesOnEscape(true) next to it, as is being done for the cheat window. I use the base-class option instead of a keyPressEvent override in this form, so the close-on-Escape behaviour is the same on every screen.

The calls go before setWindowFlags and setFixedSize, matching the order in the other forms. I still need to check that scrolling really answers to those keys, so the help text does not promise something that doesn't happen. A test should open the form, send Escape and check that it is hidden. It should also check that the key help lists both entries.